The restrictions summary built from a selection dialog labels each enabled edit and combo box with a name derived from its object name. Names like "AnoCalendario" appear as "Ano Calendario" instead of "Año Calendario". Printed restriction lines should read as proper Spanish, accents and ñ included.

ResumenSeleccion walks the dialog's widgets and skips "VisualizacionPrevia". For each enabled TEdit or TComboBox it appends a label made from the widget's objectName, then ": ", the value and ", ". Checked and enabled check boxes and radio buttons add their Caption instead. The label for edits and combos comes from SepararPalabras, which probably only splits the camel-cased identifier into words. Identifiers can't carry ñ or accents, so "AnoCalendario" comes out as "Ano Calendario".

I don't want to rename widgets or give every edit a caption property. Instead I'll switch both call sites to PalabrasLegibles, which splits the words and also restores the spelling. Whether it already exists, or how it maps words like "Ano" to "Año", still needs a look. Captions and the rest of the summary format stay as they are. A test on the calendar dialog should check that the summary contains "Año Calendario: " followed by the year and ", ", and that "Ano" appears nowhere in it.